When the serial adapter is pulled out during a reading, the reading never ends. The capture sits there as if it were still running, and nobody is told. What I want: once the port keeps failing, the reading stops by itself, the frames already captured are kept, and the user sees a clear "Error reading COMn" message.

Right now the form's Stop path sits inline in Button1Click. It re-enables the idle controls and restarts timer7_, and nothing else can reach it. The capture thread can already post edge lists and a counter failure to the form, but it has no way to say the port itself is gone. So the capture thread will post WM_CAPTUREFAILED with its thread id once the port has failed for about a second. I'll move the Stop body out into StopReading, so the button and a new WMCaptureFailed handler run the same code and the frames survive either way. Routing it through the message in WindowProc keeps UI work on the UI thread.

Reports can be stale. One may arrive after a Stop, or come from an earlier reading's thread, so the handler ignores it unless the port is open and the thread id matches CaptureRec.Thread. The port number comes from comboBox1_, which stays disabled while reading. The tests should check five things: exactly one report arrives, and it carries the right thread id. It comes after roughly a second rather than on the first failure. The thread sleeps instead of spinning. Occasional failed waits on a working line are ridden out.